The code that starts the real job runner the way cron does lives only inside the wizard mailing test. That code hands the installation over to the unprivileged runner user when the tests run as root, starts the runner with a HOME, and collects its error output. Other zintrel runs that need to start the runner cannot reach it, and it always passes `--at <time>` and nothing else. Any zintrel test should be able to start the runner this way with whatever arguments it needs, and the wizard test should keep behaving exactly as it does now.

Right now WizardMailingTest owns several protected pieces: the constant kRunnerUser (65534, nobody, because the runner refuses root), HandOverToRunnerUser, RunRunner, and the runnerErrors_ string. HandOverToRunnerUser chowns the installation folder and work_ folder recursively when geteuid() is 0. RunRunner sets HOME to work_, drops to the runner user in a child-process modifier when running as root, and starts JOBRUNNER_PROGRAM with "--folder <installation> --at <at>". It waits up to 240000 ms, kills the runner and returns -1 on a timeout, appends stderr to runnerErrors_, and returns the exit code, or -1 on an abnormal exit. None of this depends on the wizard. It only uses install_ and work_, and both come from ZintrelTest.

So the natural home is ZintrelTest itself, next to the installation and SMTP server it already sets up. A second fixture that derives from ZintrelTest is another option, but it would add a class just to hold a few protected helpers. Copying the code into each test that needs it is worse. The privilege-dropping and ownership handling is exactly the part I don't want duplicated.

I am also widening RunRunner. It will take a QStringList of arguments that follow "--folder <installation>", not a single `at` string. The fixed `--at` form suits only this test. Other runs probably need to start the runner with different options, or with no time override at all. The folder is always required, so the helper still supplies it, built from install_->folder() directly. That way it no longer relies on the wizard test's own folder() accessor, which can stay for the wizard's use. The three calls in the wizard test become RunRunner({"--at", "..."}) with the same timestamps.

Moving this into the header has consequences. The header now needs grp.h, unistd.h, QProcess, QProcessEnvironment and filesystem, and the wizard test file can drop those includes. kRunnerUser becomes a static constexpr class member. The capture-less lambda passed to setChildProcessModifier can still use it, because it is static. RunRunner is defined inline in the class and names JOBRUNNER_PROGRAM. Every translation unit that includes the fixture header must therefore see that macro, so I'll note in the header comment that the test target defines it. I still need to check the build files, to confirm that every target including this fixture has the macro defined, or the other targets stop compiling. runnerErrors_ moves with the helper and stays a plain member that accumulates across calls, as it does now.

The edge cases stay as they are. When not running as root, HandOverToRunnerUser returns at once and no modifier is set. If setgroups, setgid or setuid fails in the child, it exits with 97, which the caller sees as an ordinary exit code. A timeout and a crash both give -1. I should keep the fs alias in the wizard test only if it is still used there, and the header should spell out std::filesystem rather than introduce a namespace alias into every file that includes it.

The wizard test itself pins the behaviour. After the task is made and handed over, a run at 2026-12-21T07:29 exits 0 and sends no mail. Runs at 07:30 and 07:31 both exit 0, and exactly one message reaches the loopback server. If that still holds, the shared helper matches the old one. Any new test that uses RunRunner with other arguments then builds on the same tested path.